A termination request (system shutdown, a service manager stopping the program, Ctrl+C) gives the main loop only about half a second to notice it. On a loaded machine one slow frame is enough for the handler's thread to take over: it saves the players itself while the main thread is still running, and a slow save can be cut off after a few seconds. The request should always be handled like a closed window, with the main thread saving at its own pace. Only a main loop that has truly hung should be ended, with status 1 and no save.

Today `onTermination` runs on its own thread and drives a small state machine in `runState`. It sets `terminationRequested`, then waits up to `kNoticeMs` for the main loop to move past Looping. If the loop hasn't, the handler compare-exchanges the state to Abandoned, calls `UserManager::saveAtExit()` from its own thread and calls `ExitProcess`. If an ordinary exit is under way, it waits `kSaveMs` for Saved and `kExitMs` for Ended, and otherwise ends the process anyway. The main thread calls `advance()` at each step, and `park()`s forever if the handler has taken the ending.

The fault is in the design, not in a single constant. Half a second is shorter than a frame can take on a busy machine, so a healthy loop is treated as busy. The handler then saves user data on a second thread while the main thread may still be changing the same objects, in the middle of a load or a frame. The three-second cap on the save also means a slow disk can cut short the very save the exit exists to make. Making the timeouts longer would keep the cross-thread save and only make it rarer, so I'm dropping it.

The new rule: the handler touches nothing that belongs to the main thread. The main loop takes the request up at its next frame, as it already does through `terminationRequested`, and ends the run the ordinary way, so the save always happens on the main thread. The handler only watches. The main loop moves a `heartbeat` counter at every frame and at each step of its ending: before `app_.shutdown()`, after it, and after `saveAtExit()`. The handler sleeps in 50 ms naps and resets its quiet count whenever the heartbeat moves. Only when the heartbeat stays still for `hangLimitMs` (10 s by default) does it log "it ends without saving" and call `ExitProcess(1)`. The quiet time is counted in the handler's own naps, not wall-clock time, so a machine too busy to schedule the watcher does not count against the main loop. Because saves replace files atomically, a hang or a save cut off at that point leaves the users file as it was.

A few edge cases need care. The handler must not return while the run is still saving, because returning lets a second request fall through to the signal's default termination. So it loops for as long as `running` is set. A watch left over from one run must never judge the next run, so each run bumps `runNumber` and the watch stops once the number changes. The `Unregister` destructor now clears `running` instead of setting a state. With no state machine left, `advance`, `park` and the three timing constants go away, and the main thread never parks.

Tests need a shorter limit than 10 s, so I'm adding a static `MainLoop::setHangLimitForTesting`. A zero or negative value restores the default. The header comment should describe the new contract: the request is handled as a closed window, and when no step comes within the hang limit the process exits with status 1 without saving.

The tests should pin down both sides. In a child process, a request raised in the first frame, followed by a 1500 ms second frame, must still end the run with status 0 and a saved users file. That is the case the old half-second notice got wrong. The program-level test with a load that never finishes now expects exit status 1, the "it ends without saving" log line, and the users file's identity unchanged. The old expectation that the file was saved must become the opposite, since that save came from the wrong thread.